Shot summaries give carry, roll, side, distance to the hole and similar numbers, but not where the ball actually landed or came to rest. Anything that needs those positions, such as plotting where shots end up, has to dig back into the raw trajectory. Each tee shot summary should carry its landing point (when there is a landing) and its final point, and each putt summary its final point, in yards.

Today TeeShotNumbers and PuttNumbers hold only scalar results derived from the points, computed by summarizeTeeShot and summarizePutt. They already work out the last point and, for tee shots, a landing index, but they throw the positions away. I'll add an optional landingPoint and a plain finalPoint to TeeShotNumbers, and a finalPoint to PuttNumbers, all as Vector3 in yards. I'll also document them in the header comment: Pk and PN for tee shots, QM for putts. landingPoint is optional so it follows the existing rule that a shot without a landing has no carry, roll or side at landing. That includes a one-point shot, and the case where the landing index is -1. The final point always exists, so it is not optional.

In the summary functions, finalPoint takes the same `last` used for distance to the hole. landingPoint is set only when the landing index is above 0, and it goes through the same point view as the rest. Tests should pin exact landing and final points on the parabola case. They should also check that landingPoint stays empty without a first impact while finalPoint equals the trajectory's last point. For putts, finalPoint should equal the stopping point.